The checksum code carries a CRC-32 helper that nothing seems to need any more, and it is the only reason this file includes zlib. I want the unused helper gone, so the checksum code rests on OpenSSL alone and carries no dead code.

Today `Crc32` wraps zlib's `::crc32`. That function takes a `uInt` length, so the wrapper walks the span in pieces of at most 0x40000000 bytes, carries the running `uLong` value between calls, and returns it as `uint32_t`. It is the only user of `<zlib.h>` in this file. Everything else here, `Digest`, `Md5Hex`, `Sha256Hex` and the `Md5` context class, goes through the EVP interface. The helper probably has no callers left, but I still need to search the project to confirm that before I take it out.

I could rewrite the CRC without zlib. That is only worth doing if something still calls it, so I will delete the function and the include. Its declaration in `core/Checksum.h` has to go too. I also need to check whether anything else in the project uses zlib before I drop it from the build's link list. The test that matters is that the project still builds and links, and that the MD5 and SHA-256 results stay as they are.